The tool writes output files without first checking whether the destination has room for them, so a write can fail partway on a full disk. It should refuse up front with a clear message when free space is known and too small, and go ahead when the space cannot be determined. Both behaviours need to be testable through the rule-based test table.

The test harness has a table of named rules, each mapping an input string (and sometimes a directory) to an output string. It already covers things like write failures, UTF-8 validity and declared encoding, but nothing exercises the space check. I plan to put that logic in a separate pipeline header, pipeline/space_check.h, with two entry points. One is a pure function, space_refusal, that takes a file name, the bytes needed and an optional free amount, and returns an empty string when the file fits. The other, space_for, queries the filesystem for a path. Keeping the decision pure lets the tests feed it exact numbers rather than depend on the real disk.

The "space refusal" rule parses "NEEDED FREE". "max" maps to UINT64_MAX, to probe overflow or extreme comparisons, and "unknown" maps to nullopt, which should never cause a refusal. An empty result is reported as "fits" so that passing cases show up clearly. Tests should pin the boundary where needed equals free, the unknown case, and the refusal wording with a_indent.txt as the file name. The "space for" rule only reports whether a query under the test directory returns a value, probably including cases for a missing path.